The instance-lock code reaches the filesystem directly in three places: the runtime folder check in IsPrivateFolder, creating the QLockFile, and tightening the lock file's permissions. Nothing marks these as deliberate. They should be annotated, so reviewers and any project checks can tell them apart from accidental raw lookups.

IsPrivateFolder calls lstat on the folder it is given and accepts it only if it is a directory owned by the effective user with no group or other bits. IsAnotherInstanceRunning builds a QLockFile from LockPath(), sets the stale time to zero and tries the lock. When that succeeds, it calls QFile::setPermissions on the same path to limit it to owner read and write. All three go straight to a concrete path rather than through whatever lookup the rest of the project probably uses. Here that is intended, because the lock has to live at exactly that spot.

I am not changing behaviour. I add a short annotation above each call, naming what it touches: the lock's runtime folder, or the lock itself. That keeps the intent next to the call. The wording should follow whatever marker convention the project already uses; I still need to confirm that, and whether other files need the same annotation. A test has nothing new to pin down, but any scan that enforces the convention should pass on this file.